The status-stall benchmark borrows the test suite's scripted dialog fake. Now that the fake reports unscripted dialogs as test failures, the benchmark would depend on the test framework. It should build and run as a standalone program, with dialogs not getting in the way.

Today the benchmark's main builds a MainWindow with quornel::testing::FakeDialogs, alongside FakeHostLookup and a MemoryClipboard. That fake is being tightened for the tests. When a request has no scripted answer, it will call ADD_FAILURE before throwing, so that a guard which catches the throw and shows it in an error box cannot turn the failure into a pass. This means the header pulls in gtest. A benchmark executable should not need gtest or report test failures. Also, nobody scripts answers here, so any dialog that asks a real question would still throw mid-run and distort the timing.

I will give the benchmark its own Dialogs implementation, quornel::bench::SilentDialogs, kept next to the benchmark source. It should probably answer every request without scripting and without throwing. I prefer this to adding a switch to FakeDialogs, which would weaken the test fake. The build target still needs a look: SilentDialogs must be compiled in, and gtest may no longer need to be linked. FakeHostLookup is kept, though it probably still needs checking for a gtest dependency of its own. A check should pin down that the benchmark builds and runs without gtest.